The benchmark compares our engine with SQLite only through the direct C++ interface. The flat call interface in libkestrel.so, with its session, cursor and record images, is never measured. We want its timings and memory against the same SQLite runs, so its overhead is visible.

In ChildReport the child process picks its engine from plan.Engine. ekOurs gets a TKestrelBenchEngine, and everything else falls to TSqliteBenchEngine. Once a third kind, ekFlat, exists in the engine enum, a child asked for it would quietly run SQLite and report that as the flat interface. So the selection needs its own branch that builds the flat engine from the same settings, and the flat engine header has to be included. I keep the final else as the SQLite case rather than listing every kind explicitly, so the two existing paths behave exactly as before.

The parent already rotates three engines per run and pairs the flat results with the SQLite run. Summarise takes a flat flag to rename operations and fold the flat memory into the existing row. A test should check that an ekFlat plan really constructs the flat engine. It should also check that checksums stay "equal" for the flat rows.